The explorer's main window has no menu for arranging open chart windows. Users who open several charts cannot switch between laying them out side by side and showing them as tabs. They need a Window menu (窗口) with tiled (平铺图表) and tabbed (标签显示) chart display choices.

Right now createMenus in TfrmExplorer builds the top-level menus through addMenu. The last one is the trading tools menu (交易工具), which holds the calculator and notepad actions. After that comes the caption-only twin of the about action on the menu bar. Nothing lets the user control how chart windows are arranged. I'll add a "mnuWindow" menu titled 窗口 right after the tools menu, so it sits ahead of the about entry. It gets two actions, actChartsTiled and actChartsTabbed. Both should be members, so the declaration in the header needs them, and so does whatever connects them to the chart area's tile and tab modes.

I'm giving each action an object name. That way translation, lookup by name, or settings code can find them the same way the existing actions are probably found. The captions go through QString::fromUtf8 so the Chinese text comes through correctly. A test should check that the menu exists in that position and that both actions can be found by object name. It should also check that triggering each one switches the chart view mode.